Today any text typed into a numeric tweak field in the parameter editor is stored as that tweak's value as-is, so words, stray shader syntax, or out-of-range numbers can end up written into the installed shaders on Apply. I want text that is not a number to be refused. The tweak should keep its last good value, and Apply should refuse with a message naming the bad field until the edit is fixed or the page changes.

Right now ParameterEditChanged checks the index, then calls SetValue on the display parameter with whatever text arrives and marks the preset changed. Nothing validates the text, so text like "1;}" or "1e999" goes into the cloud shader line. I will have the parameter validate through TrySetValue and give a refusal reason through RefusalText. ParameterEditChanged then returns bool, so the caller knows the text was refused. I keep the refused reasons in a map keyed by parameter index instead of quietly reverting the field. That way the edit can keep showing what the user typed, but Apply still cannot write a value different from what is on screen. DoApplyPreset shows kMsgEditRefused plus the first reason in an error dialog and returns before writing anything.

There are edge cases. A later good edit, or a checkbox click on the same index, clears that entry. DisplayParameter clears the whole map because the page changed. An out-of-range index now returns false. Tests should cover a wide list of non-numbers: empty, "nan", "0x10", a trailing newline. For each, the value must stay "0.85", Apply must fail with the exact message, and the shader must be unchanged. Good HLSL numbers must be applied verbatim.